Some file families, such as the new PNG, GIF and WebP ones, have to follow a file's structure across many window blocks: a chunk walk position, a running checksum, a count. Today a block check has nowhere per file to keep such progress between calls, apart from bending expectedSize. Each candidate file needs room for this family-owned state, so a family can carry it from block to block. The family contract should say who may set it and when.

Today CarveCandidate holds the engine's bookkeeping (tally, output, size, startRange, startOffset) and what a family sets on acceptance: extension, minSize, expectedSize, blockCheck, endCheck and afterSave. The only thing a block check may move is expectedSize, apart from setting size or swapping its callbacks. That works for formats whose end can be read from one header. It does not work for a chunked format walked block by block, because the walk position or running checksum reached in one call is gone by the next. Keeping it in static state would break as soon as two candidates or scans interleave. A std::any or a heap-owned struct would work but costs an allocation per candidate and complicates the defaulted noexcept move.

So I'll add a small fixed std::array of uint64_t (eight slots), value-initialised to zero, whose meaning belongs to the family that accepted the file. It moves trivially with the candidate and needs only the array header. I need to extend the contract comments. On acceptance the family may set these values along with minSize and the rest. The block check may move them as it moves expectedSize. I still have to check that resetCandidate zeroes the array, so values from one file never leak into the next. A test should pin that down: a reset candidate has all carried slots at zero, and values a block check writes are still there on its next call for the same file.